In the print manager, the "Hilfe" (help) button does not bring up the about box. Pressing it should show that dialog modally, wait until the user closes it, and leave no instance loaded afterwards, as the rest of the application does. A test should cover this.

The print manager test already opens the manager from the evaluation form and checks that it comes forward with one report. It does not yet exercise "Hilfe". That button should show frmAbout and block until the dialog goes away. Because that wait is modal, a test that simply presses the button would hang. So I schedule a QTimer::singleShot with a zero delay before calling press(m, "Hilfe"). The callback should run inside the modal loop. It looks up the loaded form with platform::findLoadedForm("frmAbout"), records whether it is visible, and unloads it, which ends the wait.

The test then pins down three things. The box was really visible while the press was blocking. Control came back from the press. No frmAbout is still loaded afterwards, so unload cleans it up. If the handler showed the box without waiting, the callback would probably run only after press returns. It might then find the form still loaded and report it visible, so this part still needs a look when I write the handler. The test needs the <QTimer> include, and the handler for the button probably needs wiring up elsewhere.